When the database server comes back after an outage, pressing 刷新 (refresh) on an entry screen does not reconnect if a failed try happened within the last few seconds. The user has to wait out the retry interval and press again. Refresh should try the server at once, even inside that wait. The same click must never cause two tries, since each try holds input up while it waits for the server. Separately, a connection that was closed because the server could not be reached again after the link broke should be reopened by the next action, not reported as closed.

Today ReconnectIfLost returns early whenever the last failed try is younger than failed.interval. That gate is right for ordinary keys and clicks, because the input event filter calls ReconnectIfLost on every press and must not stall each one on an unreachable server. It is wrong for an explicit refresh, where the user is asking to read now. There is a second gap. dropped() only looks at db.backend().dropped() when the connection is open. A connection the data layer closed because the server stayed away is therefore neither lost() nor dropped, and the next action sees it as closed instead of reopening it. The connection now exposes serverLost(), so dropped() can use that when the connection is not open.

I could simply let a caller skip the interval, but then a refresh click would try twice. The event filter fires on the mouse press and may already try, and then the refresh handler tries again. So I count the user's keys and clicks in the filter and store the count in FailedTry when a try fails. A call asking to go past the interval is refused only when the last failure belongs to that very input. Otherwise it tries even within the wait. An ordinary call keeps the old due check. A successful reconnect clears the failure and its input. Note that a forced call made without any new counted input since the failure will not retry, which fits "once per key or click".

The parameter defaults to false in the header, so existing callers keep their behaviour. TF_insert::TbrefreshClick passes true. A test should pin that a refresh click inside the wait still gets its try, and that past the wait the click's own try is the only one, with the refresh not trying again.